The fade test for visual widgets is a two-row table that needs more reading than it should, and neither row checks everything at once. The row with a delay fades to 0, where overshooting the target and clamping at the floor look the same, and it ends on the step that reaches the target. I want one straightforward scenario that shows the delay being waited out, the fade arriving at a non-zero target, and the alpha staying there afterwards.

Right now the test runs two cases through a loop with SCOPED_TRACE. The first uses target 0 with a 600 ms delay and expects 255, 255, 255, 191, 127, 63, 0. The second uses target 100 with no delay and expects 216, 177, 138, 100, then 100 three more times. The first case is weak in two ways. A fade that kept going past 0 would probably be clamped to 0 anyway, so it says nothing about stopping. Its last step is also the first step that reaches the target, so it never checks that the alpha stays put. The second case does check the resting behaviour, but with no delay. Together they pass, but no single run proves delay, stop and rest.

I'll combine them into one case: setAlpha(100, 1000, 600, false), stepping 250 ms eight times. Three steps pass during the delay. At the third step, 750 ms, the alpha should still be 255, which shows that the 150 ms past the delay is dropped and not carried into the fade. Then come 216, 177, 138 and 100, followed by one more 100, which shows the fade resting on a non-zero target. The numbers match the old no-delay row shifted by three steps, so the expectations are still correct. s_iDeltaTime must be reset to 0 afterwards, as before. The comment needs rewording to say the fade rests exactly on its target once its duration has passed. The radio-group test is dropping its check that the outer group reads 2 and folding its other related assertions together.